The tests that drive a program against a controller played by the test are built on a separate harness type that lives in its own test header. Every other test already uses the common test harness. Having two harnesses means duplicated wiring and two places to maintain. I want one harness that can also start a program against a scripted controller holding a given data block, so that all these tests share a single fixture.

Today the tests for steady state, self-optimizing, the PID fields and the temperature run use a separate scripted harness with its own controller. That controller holds a data block and a value block, applies write frames and answers reads. The common Harness can already be given a script that answers each write, so the scripted setup can simply be another constructor on Harness. I distinguish it with a tag, kScripted, rather than an overload on the data block alone, because Harness(kScripted) has to work with every argument defaulted. It delegates to the ini constructor and records whether start() succeeded in `started`, since callers assert on that. It then hooks controller.answer into script(), puts the words into commands().DataBlock, redraws the parameters and the heater status, and marks the port so that sent() returns only what the test itself causes.

The controller matches "R001NT?" and "R001NF?" exactly. It counts reads and calls beforeValueRead with the read index before it increments that index. It takes a frame as a block write only if the frame is 105 bytes long and starts with "S001  T ". WrittenBlocks decodes any frame that starts with 'S'. The tests then change their includes to support/harness.h and construct Harness(kScripted, …). Their existing expectations should still pass unchanged.